Each ranq-cli process test builds its own way of launching the real program. Each one sets up the argument vector, sends stdout and stderr to files, supplies a clean environment with RANQ_STORE, HOME and PATH, and then waits for the exit status. The store-safety test and the end-to-end test each carry a full copy of this code, and the two copies differ in small ways. I want every CLI test to launch and reap ranq-cli through one shared path. Then a fix to how the program is started or judged, such as the environment or status handling, lands once and applies everywhere.

Today the store-safety fixture's Spawn puts RANQ_CLI_PATH and "-q" at the front of the arguments. It adds a --host option pointing each service name at the simulator, then appends the caller's args. It converts everything to a char* argv and uses posix_spawn file actions to open tag.out and tag.err with O_TRUNC. It builds an envp holding RANQ_STORE (the caller's value, or default.ini in the temp dir), HOME set to the temp dir, and PATH=/usr/bin:/bin, and it expects posix_spawn to return 0. Finish calls waitpid and maps a signal death to -1. The end-to-end fixture repeats almost all of this. It also has a fork/setrlimit/execve branch, because posix_spawn cannot set RLIMIT_AS. One fault test already takes its child helpers from a shared header under tests/faults, but another still carries its own copy of RunInChild and PrivateMountNamespace, so the CLI tests are not the last place where this logic is copied.

My plan is a small helper header for the CLI tests in the test tree, with three parts. SpawnCli takes a spec holding args (without the binary path), the stdout path, the stderr path, the environment and an optional address-space limit. CliEnvironment builds the three environment entries from a store path and a home directory. WaitForExit returns the exit status, or -1 when the child did not exit normally. I am using one spec struct rather than two spawn functions so the optional rlimit stays a single field. That lets the end-to-end test keep its limit, while this fixture passes {} and never sees the fork path. RANQ_CLI_PATH moves into the helper, which is why this fixture's argument list now starts at "-q".

Behaviour must stay the same. Output files are still truncated per tag, so running the same tag twice does not mix output. An explicit storeVariable, such as a FIFO, a device or a link loop, must still reach RANQ_STORE unchanged, and an empty value still means default.ini. The environment must still leave out the parent's variables, so the store can never come from beside the test binary. The check moves from EXPECT_EQ on posix_spawn's return to EXPECT_GT(pid, 0), so the helper has to return a non-positive pid on failure instead of a garbage value. Exit status -1 for a signal death must survive, because the concurrent-run tests that send signals probably compare against it. This file no longer needs fcntl.h, spawn.h or `extern environ`. sys/wait.h and csignal are probably still used by the kill and wait logic elsewhere in the file, and I need to check that.

The existing tests are the checks. The two-runs-on-one-store tests and every odd-store-path case must pass unchanged, with the same stderr contents read from tag.err. The end-to-end address-space test confirms that the rlimit branch still works through the shared helper.